When the labels band is turned on, it appears under the picture in the window and in the renderer's --labels output. It is missing from everything this module writes. A raster picture saved from the window comes out without the band, a build-up GIF has no labels under its frames, and video frames have none either. What is wanted is for saved pictures, build-up GIFs and videos to carry the same band the user sees. A labelled picture is taller than the one the --frame size was chosen for, so it still has to fit inside that frame.

Today writeOutPicture builds a Picture from the image, ops, dpi, title, zoom, pan and theme, then hands it to writePicture. Nothing about labels goes along. writeBuildUpGif sizes the GifWriter from job.frame, or from the first frame's size when there is no frame, and runs each frame through framedPicture. framedPicture takes the picture as it is, converts it to RGB32 unless it is already indexed or RGB32, and centres it in job.frame's frame on the background. Nothing here knows about labels, so every output leaves the band out.

I'll give writeOutPicture and writeBuildUpGif an optional LabelBand pointer that defaults to null, so existing callers keep working. writeOutPicture puts the band into the Picture. That lets writePicture add the band below a raster image itself and pass it into the vector path, instead of me making a labelled image here that the vector formats could not use. For the GIF, a small lambda wraps each frame with withBand when a band is given. The GifWriter's size is taken from the labelled first frame when there is no --frame, so the GIF's size matches its frames.

The harder case is --frame. Its scale was picked for the unlabelled picture, so a labelled frame can be taller than the frame. framedPicture would then show only the middle part of the frame, since the copy size is probably clamped the same way VideoOut clamps it. I'll add fittedPicture. It returns the picture unchanged when it fits in both width and height. Otherwise it converts to RGB32 and scales the picture down with KeepAspectRatio and smooth scaling. I convert first because smooth scaling an indexed image is not sensible. As a result, a picture that has to be scaled no longer stays indexed, and the header comment for framedPicture should say that. A picture that fits keeps its indexed format, as it does today. framedPicture runs fittedPicture before it looks at the format. VideoOut needs the same fitting, and it also has to apply its own band before it opens and sizes the video.

Other details to handle. A null picture still goes back early, before any fitting. A frame that is not valid still skips framing completely. In the GIF, every frame gets the band of the finished picture, as the header now says, not a band per frame. The callers that pass the band in still need to be checked.

Tests should pin down three things. A raster picture saved with labels on must match the renderer's --labels output exactly, in both themes. The window grows by the band's height when labels come on and shrinks back when they go off. A labelled GIF or video written with --frame keeps the frame's size and shows the whole labelled picture scaled down, not cropped.